The parser sources and their tests are laid out inconsistently. Some trailing comments are padded with extra spaces to line up, and some calls and declarations wrap early even though they would fit on a line of the project's width. The code should match the project's configured formatter, so that reformatting produces no noise and reviews show only real edits.

In this header, the trailing comment after ProductSigns is pushed far right with a run of spaces. Its neighbours, RelationalSigns and ArrowSigns, each have a two-space comment gap. The Detail::BinarySignTable initializer breaks inside the JoinChars<22> argument list. The formatter prefers a break after the equals sign, with the whole call on the next line. Neither difference changes meaning. The six sign lists, their order and the 22 count stay exactly as they are.

I will reformat the code instead of retuning the formatter config, because the other files show the same pattern. There, comments aligned in columns (SkipEmpty, the test case tables) and signatures such as IsSummExpression, IsPowerExpression and CheckRules wrapped at a narrower width than the tool uses. The source has drifted from the tool, not the other way round. So I run the formatter over the header, the parser source, the parser class declaration and the parser tests together. The changes are whitespace only, so I need no new test. The existing suite should still pass unchanged, and a formatter check run in CI would keep the layout from drifting again.